The failure tests for data access do not yet check two things. One is a multi-row insert where a later value has no stored form, such as a QPoint. The other is an insert into a column the table lacks. Each failure should name its cause in the database's words, and a refused value should stop the statement before any earlier row is written.

The failuresNameTheirCause data table covers a few cases today: a value that cannot be bound, reported as "Value 1 of the statement", and a taken unique key. Binding is moving from RunBound to storing each typed value in its own stored form, as the sibling tests now say. So I want the failure side to pin down how position and refusal behave. In the new row, the first value is a plain string and the second is a QPoint. The expected message is "Value 2 of the statement: A value of type QPoint cannot be stored." That checks the index counts from one and points at the failing value, not the first one. I add a comment saying the refusal comes before anything runs, so not even the earlier row is written.

I also add a case that fails at prepare time. An insert into a missing column, Amount, should report "table T has no column named Amount", the database's own wording. These are data rows only. The test body probably needs no change, but I still need to check that it compares the whole message and that the QPoint include is there.